The embedded Firebird engine's shared folder is chosen from XDG_RUNTIME_DIR only if that directory already exists and is writable, and the choice never checks that the velmora subfolder itself can be made or written to. When it can't be, startup fails instead of falling back to the per-user folder in /tmp. The engine should always end up with a usable folder.

Today folderFor checks that XDG_RUNTIME_DIR is non-empty, is a directory, and passes access W_OK. Only then does it return runtime/velmora/firebird, and otherwise it returns /tmp/velmora-<uid>/firebird. That tests the parent, not the folder we actually use. The nested path may fail to be created, for example because of an existing non-directory entry or restrictive permissions on an intermediate level, and nothing then retries with the /tmp path. The caller probably creates the folder afterward and fails.

I'll build an ordered list instead: the runtime path if the variable is set and non-empty, then the /tmp path. For each one I try create_directories with an error_code so nothing throws, and I accept it only if there is no error and access on the folder itself reports W_OK. If every candidate fails, I still return the last one so the caller's existing error handling reports the problem. Creating the folder here may duplicate work a caller does, but create_directories on an existing path is harmless. Tests should cover three cases: an unset variable, an unwritable runtime dir that falls back to /tmp, and a writable runtime dir that gets used.